The main window offers no playlist commands today. A user has no way to work with playlists from the tree panel or the track area, and nothing uses the configured playlist folder setting. The main form should own a playlist subsystem, built like the other controllers and wired to the tree panel and track area. It should follow the current playlist folder setting and be let go cleanly when the form tears down its services, the same way the players are.

The main form builds its controllers in createControllers: file info, covers, trees, search, scans and the rest, each handed the services it needs. Commands are then bound to them in connectConcommands. Playlists have no counterpart in this setup. I am adding a PlaylistCommands object as a member. It is constructed next to the file info controller and gets app, app.views(), the mediator, the image data module, and a lambda that returns m_settings->playlistFolder. I pass a lambda rather than the current value so the folder is read each time it is needed. If the user changes the setting later, the commands still see the new folder without being rebuilt. The form is the Qt parent, so normal ownership handles deletion.

The object needs the tree panel and track area widgets. Those are used in connectCommands, so I call attach(treePanel(), trackArea()) at the end of connectCommands, after the other wiring. Teardown goes through a new releasePlaylists override that forwards to release(). That mirrors releasePlayers. The base interface probably needs the matching virtual, and the caller that drives the release order needs a look. The header also exposes a playlists() accessor for tests. A test should build the form and check that attach hooked both widgets. It should change the playlist folder setting and confirm the commands pick up the new value. It should also call releasePlaylists and check that nothing later touches released resources.